The commands test only checks that writing 1 to a command's input turns its own output on. It never checks that the block's other commands stay off, so a fault that switches on several commands at once, or the wrong command, would pass unnoticed. The test should catch that.

Today the loop in AWrittenCommandRunsUntilItsTimeOutOrAWrittenZero writes 1 to the input of command n in block m. It runs two R160 passes and expects that command's output to read 1. It then writes 0, runs two more passes and expects the output back at 0. Nothing ever reads the block's other outputs. A mapping fault, such as an index that is off by one or a write that reaches a neighbouring cell, would turn on more than one command or the wrong one, and the test would still pass.

While command n is on, I mean to read every other output of the block, OUT_1 through OUT_5 with n skipped, and expect each to be 0. I build each name from m, ".COMMANDS.OUT_" and the index, the same way the test already names its cells. I will tag each failure with the input name and the index so a wrong cell is easy to find. The check goes right after the expected 1 and before the 0 is written, because that is the moment a stray output would show.